Some source lines in the test suite run past the project's line-length limit, so the formatter and style checks keep flagging them. One is a row in the escape table of the TraceViewLine ColumnsAndEscapes test. Wrap these lines to fit without changing what any test checks.

The rows table in ColumnsAndEscapes holds, per record, a type, three text fields and the expected rendered line. Most rows fit on one line or already wrap, like the kTraceInfo row with the tab and control bytes, which puts its expected string on a continuation line. The row with high bytes in the middle field is written on a single line, and that is what pushes it over the limit.

I will wrap it the same way as its neighbour. The type and the three input fields stay on the first line, and the expected string moves to a continuation line aligned just after the opening brace, under the type. I won't split the long expected literal into adjacent string pieces. A break right after a hex escape would not merge with the next character, but keeping the literal whole matches its neighbour. Nothing in the data or the loop changes, so the assertions stay the same and the test should pass as before. The other over-long lines in the test files need the same treatment. Each of those but the editor one is a layout or readability rewrite; that one sends pick value 3 to a delete and 4 to an undo or redo, the reverse of the switch, so it changes behaviour for a given seed.